The camera solver can only guess the focal length from the marked corners, by assuming the angle at b is a right angle. When the object is tilted about a single axis, or photographed square-on, that guess falls back to a ratio of 1 and the rectified proportions come out wrong. We want two more sources of truth. The first is a focal length the user already knows, for example from EXIF. The second is the object's real proportions, such as an A4 sheet. We also want to know how far the corner-only estimate can be trusted. All of this needs to be covered by tests.

Today TCameraSolver solves a frame for a given FocalRatio and can estimate that ratio from the right angle at b. For a pose turned about one axis only, or square-on, the estimate has no solution and falls back to 1.0. The batch tool measures the proportions of the rectified rectangle with a local AspectRatio helper that maps the four corners through ImageToPlane. That measurement is simply whatever the assumed focal ratio produces. A known focal length and known proportions have nowhere to go.

The cause is that the corners alone under-determine the focal length in these poses. Each corner ray is scaled by a depth factor, and the side lengths in space then follow from those factors. In the plane part, the length of a side is fixed by the depth factors and the image coordinates. Along the optical axis it grows with f squared times the difference of the depth factors squared. The proportions therefore fix f squared directly: aspect² = (p + f²u)/(q + f²v), which is one equation in one unknown. That makes FocalRatioForAspect cheap to add. It needs the DepthFactors of any solve and no second solve. When f² is not positive or not finite, it returns false and leaves the ratio untouched. That happens square-on, where every focal length gives the same proportions, and when the requested aspect is one no real f can produce.

I move the aspect measurement into the solver as MarkedAspectRatio, so the tool and the tests share it. I also add ImposeAspectRatio for when the user wants exact proportions whatever the focal length. It stretches AxisV, since t scales with 1/|AxisV|. When the angle at b is not right, the plane figure is a parallelogram whose slanted sides do not scale proportionally, so one stretch is not exact. I repeat it up to 60 rounds until the change factor is within 1e-15 of one. If the measurement stops being finite, I restore the original AxisV and report failure.

For the corner-only case I add a TFocalEstimate. It records Found when the right angle actually gave a focal length, plus the ratio and an uncertainty: how far the ratio moves when the corners move by half a pixel. A nearly degenerate pose, with a tiny yaw, then reads as found but not WellDetermined. This beats a fixed angle threshold because it measures sensitivity directly. Square-on cases must report Found false and keep Ratio at 1.0. The command-line side probably needs a choice among corners, exif, given, proportions and diagonal, with proportions oriented to match the measured rectangle. I still need to check how ChooseFocal wires those together.

For tests I want a synthetic Photograph helper: a w×h rectangle turned by pitch and yaw at a set distance, with focal length f and an optional image shift. With it the truth is known exactly. The tests should pin down the following. A two-axis pose recovers f/diagonal to 1e-9 and is well determined. A tiny yaw gives more than ten times the uncertainty and is not well determined. Pure pitch and square-on give no estimate. FocalRatioFrom35mm at 43.2666 gives about 1.

For a one-axis tilt the fallback proportions should be off by more than 5%, while the true focal gives the exact 2970/2100. FocalRatioForAspect should recover f to a relative 1e-9 across several poses. It should refuse the square-on case, an aspect of 5.0 and an aspect of 0, each time leaving the ratio untouched. Finally, ImposeAspectRatio should hit 10/7 to 1e-12 when starting from a wrong focal ratio. ImageToPlane and PlaneToImage must stay inverse to 1e-9. The call should reject a negative aspect and an unsolved camera.